A call's attachments are carried separately: its stop state, its message sink and its evaluation counter. Every thread that works for a call, helpers included, has to pick up each one by hand, and something added later is easy to forget. All of a call's per-thread context should travel together, so that messages, counts and cancellation reach every thread working for the call.

Today this file keeps its own thread_local message_sink pointer, along with sink_scope, which saves and restores that pointer, and current_sink(). write_message reads the pointer and falls back to stdio when it is null. The task runner mirrors the split: it copies the stop state, the sink and the counter into its batch one by one, and rebuilds each on the helper, the sink and the counter each with its own optional scope. The sink is one piece of a call's context, so it belongs in the single per-thread call context that the helpers inherit as a whole. I drop the local thread_local and its scope here. write_message then reads kelp::current_call_context().sink, and the message_sink type moves into the kelp namespace. The stdio fallback for a null sink stays as it is.

Everything else that uses sink_scope or current_sink has to move to context_scope, including the tests, the runner and the benchmark, and the old sink header probably goes away. A null sink must still send a thread's messages to stdout. The tests should check that a context_scope installs the sink and that it is cleared when the scope ends. They should also check that a thread started outside the scope has no sink and prints to stdout. When the work is spread over helper threads with a budget above one, every message still has to reach the calling thread's sink.